The settings windows, such as page margins (TfrmBreiteRaender) and the general printer driver settings (TfrmAllgTreiber), close on Escape and silently throw away whatever the user typed. The layout editors (Kopf, Überschrift, Positionen) already ask "Änderungen verwerfen?" first. All windows should behave the same way. If something was changed, Escape asks once. Answering "Nein" keeps the window open with the edits intact, and "Ja" closes it as rejected. If nothing was changed, the window closes without a question. Without this, a stray Escape loses a user's settings work.

Today the test closingAnEditedEditorAsksOnce only covers LayoutEditor instances made by createEditor. The modal handler looks up edtTxtZeile1, checks that it holds the focus, optionally types "z", and then presses Escape twice. The first press is answered "Nein" and the second "Ja". Settings windows are plain TOVOForm dialogs, and nothing makes them ask before rejecting. The keyboard test for local settings even expects Escape after choosing a value in ddcANZABONA to close the window straight away, with no message.

Rather than give each settings window its own dirty flag, wired to every field's change signal, I'd put the check in TOVOForm itself. The form keeps a remembered snapshot of its inputs, and hasUnsavedChanges compares it with the current inputState. That state is built generically from the form's children. Line edits contribute their text, plain text edits their contents, combo boxes their current text, and checkable buttons "1" or "0". Each entry is the object name, an equals sign, and the value. This covers every existing window without touching each one, and reject can then ask only when the comparison differs. Where the snapshot is taken still needs care. It probably belongs at the point the window is shown, after its fields are loaded, so that loading itself does not count as an edit.

A few details matter for the snapshot. A combo box's embedded QLineEdit is skipped, because the combo's currentText already covers it and counting it twice adds nothing. Read-only line edits are skipped too, since the user cannot change them. Push buttons that aren't checkable carry no state. The list is sorted, because showing a page may reorder a window's children, and an unsorted list would then report a change that never happened.

The test becomes data-driven over a window name and a field. For editors the field stays empty and the focused widget is used, still checked to be edtTxtZeile1. For the settings windows I name the field, edtRandOben and edtNameFont1, and click into it, because their focus doesn't start in a text line. Instead of appending "z", the test selects all and types "1". A margin field is likely numeric, with a validator that would reject a letter, and replacing the text keeps the expected ending predictable. I should check that neither field already holds exactly "1" in the test fixture, or the "edited" case would not really change anything. The handler now works on TOVOForm, and the form is built by make_unique for the two settings classes or by createEditor otherwise. That is why the headers settings/SeiteEinr.h and settings/allgtreiber.h get included.

The test pins down four things. The result is Rejected in both cases. The window is still visible after "Nein" only when edited. Exactly one question appears when edited and none when unchanged. Its text starts with "Änderungen verwerfen?". It also checks that the typed text survives the "Nein" answer.

Other tests that press Escape on a changed settings window now meet a question. The local settings keyboard test therefore has to queue a "Ja" answer and expect one Question message before it verifies the window is hidden and nothing was stored. Other settings tests probably need the same look, in case they rely on Escape closing a changed window silently.